When a MySQL read returns a packet larger than the client's bound, the member gets told the server connection was lost, as if the server had restarted or been killed. The member should get the memory-limit message for this case. A connection that really broke should still get the lost-connection message.

Today run_mysql_read switches on mysql_errno after a failed query. CR_NET_PACKET_TOO_LARGE maps to member_memory_text(). CR_SERVER_LOST and CR_SERVER_GONE_ERROR map to the server-lost text plus the status message. In practice, when the client refuses an oversized packet it closes the connection and reports CR_SERVER_LOST, so the memory case lands on the server-lost branch. The client's network layer still keeps the real cause in mysql->net.error: 1 when it refused to grow its buffer (packet too large or out of memory), 2 when the socket read failed.

So I treat CR_SERVER_LOST together with net.error == 1 as a memory refusal, next to the explicit CR_NET_PACKET_TOO_LARGE. I drop the switch for plain ifs because the condition now combines two fields. Any other CR_SERVER_LOST, and every CR_SERVER_GONE_ERROR, keeps the server-lost message, and other errors pass through unchanged. A test should pin three things: an oversized result yields the memory text, a killed connection yields the server-lost text, and an ordinary SQL error is returned as-is. It is probably worth checking that net.error is still set when mysql_errno is read here.